Three things go wrong with `zelk20ctl report` today. A report name that is not UTF-8, such as a Latin-1 "Bericht-Müller.pdf", is handed to the PDF writer, which cannot take it. It should be refused up front, before anything is drawn, with a clear reason.

A cron job or ssh session whose environment sets QT_QPA_PLATFORM to xcb or wayland, but has no display, should still get its PDF.

When zelk20ctl cannot tell its own folder, it must say so and run nothing. In particular it must never run a "zelk20" found in the working directory.

The report command finds its drawing program, zelk20, beside zelk20ctl and lets it write the PDF. The existing tests already cover two cases: a missing drawing program, reported with where it looked, and a target the report cannot be written to, refused at once with exit two and the reason. Three gaps remain, and I want each pinned by a test in this file.

The first gap is the report's name. On anything but Windows, a writer that opens files by a Unicode name cannot open a path whose bytes are not UTF-8. A name like "Bericht-M\xFCller.pdf" probably gets through today and fails late, or lands under a mangled name. The header is getting a has_unicode_name check, and the messages are getting report_name_not_utf8, "the report's name must be UTF-8: {}". So the refusal belongs with the other up-front checks, and the new case goes into the same table as the directory and unwritable cases. I expect the path to be printed with the bad byte escaped as \xFC, so the message is itself readable. It should be followed by the usual "zelk20ctl --help lists the commands." line. That follow-up line marks this as a usage error, not a write failure, which fits because the name, not the file system, is at fault.

The second gap is Qt's platform choice. The report never opens a window, but the drawing program probably inherits QT_QPA_PLATFORM from the caller. If that is xcb or wayland with no DISPLAY or WAYLAND_DISPLAY, Qt aborts while trying to connect. I don't want to rely on the caller's environment being clean. The report path should force a platform that needs no display, whatever it is asked for.

The test for this unsets DISPLAY and WAYLAND_DISPLAY and runs the report once with each platform. For each run it checks exit zero, "report written to" with the file's path, and that the file starts with "%PDF-". These tests share a process, so I save the three variables first and restore them afterwards, using the environment helpers and std::optional to remember which were unset. Includes for cstdlib and optional come with that.

The third gap is locating zelk20. zelk20ctl finds its own folder through /proc/self/exe. If that read fails, falling back to a bare "zelk20" would probably resolve against the working directory or PATH, and a working directory is a place anyone may have written to. The only acceptable behaviour is to stop with exit two. The message should be "report needs zelk20 beside zelk20ctl, but where zelk20ctl lies cannot be told (/proc/self/exe: " followed by the error.

Reproducing this takes a mount namespace in which /proc is covered by an empty tmpfs. That needs root and unshare, so the test skips when either is missing rather than failing. It plants an executable "zelk20" script in the temp folder that touches a marker file, cds there, mounts over /proc, and execs zelk20ctl with a relative "visit.pdf". It then asserts three things: exit two, the message prefix (not the errno text, which may vary), and that neither the marker nor the PDF exists. The relative report name matters here, because it shows nothing was written in the working directory either.